The screen-cast handshake carries its own copy of the desktop portal's request/response plumbing. That copy covers the service name and path, the Request and Session interfaces, the response codes, token making, request-path prediction, listening for Response, reading the session handle, and closing the session. None of it is specific to screen casting. Any other portal we talk to, and others are coming, would have to copy it again and keep the copies in step. I want that plumbing shared across portal clients, with the screen cast's behaviour staying exactly as it is today.

Today ScreenCastHandshake drives the whole portal conversation itself. It holds kPortalService, kPortalPath, kRequest, kSession and the two response codes as file-local constants. NextToken builds "vorlix<pid>_<n>" from an atomic counter. RequestPath predicts the request object path from the bus's unique name, turned into a path segment, plus the token. Ask inserts handle_token, subscribes to Response on the predicted path before making a blocking call with a kCallTimeoutMs timeout, and, if the portal replies with some other handle, subscribes there too, for portals older than the request-path convention. The CreateSession step pulls session_handle out of the results, either as a QDBusObjectPath or as a string. The destructor sends a non-blocking Close to the session.

None of that depends on ScreenCast. Only the interface name, the method names and the options are specific to it. A second portal client would have to duplicate all of it, including the two subtle points: listening before the call so the answer cannot race ahead of us, and the fallback for old portals.

I'm moving this into a small shared portal module in namespace platform::portal. It holds kService, kPath and kSession, the two response codes, NewToken, an Ask that takes the interface name along with a receiver and a SLOT() for the response, SessionHandle, and CloseSession. I'm giving Ask the interface as a parameter, not binding it to ScreenCast, because reuse is the whole point. It returns bool and an error string instead of calling back into the caller's Fail, so the helper knows nothing about the handshake's state machine. The handshake's own Ask becomes a thin wrapper that calls Fail(error) on false. kScreenCast, the source and cursor constants and kCallTimeoutMs stay local. CursorModes and OpenPipeWireRemote still use the timeout, now against portal::kService and portal::kPath. Unanswered stays here too, because OpenPipeWireRemote still formats its failure with it. The shared Ask has to produce an equivalent message itself, so I need to check that the wording the user sees does not drift.

Edge cases to keep. CloseSession must do nothing when the session path is empty, as the destructor did, because a failure before CreateSession answers leaves it empty. SessionHandle must accept both the object-path and the string form and return empty when the key is missing, so the "the portal gave no session" path still fires. The token prefix and the per-process uniqueness should carry over, since the tokens feed predicted paths. The Response must still reach the receiver's slot with the same (uint, QVariantMap) signature. The Closed subscription on the session stays in the handshake and now uses portal::kSession.

Beyond this file, the new module needs its source file with NewToken, Ask, SessionHandle and CloseSession implemented, and it needs adding to the build. The includes here for getpid and atomic may no longer be needed in this file, so I'll check before trimming them.

For tests, I want to pin down the following. The request path for a given unique name and token, such as ":1.42", comes out with underscores in place of the dots and the leading colon dropped. SessionHandle reads both variant forms and returns empty otherwise. NewToken never repeats within a process. A failing call makes Ask return false with a non-empty error and subscribe nothing useful. CloseSession with an empty path sends nothing. An end-to-end run of the handshake against a fake portal should still reach OpenPipeWireRemote.